The phase-unwrapping state and its routines (`phase_st`, `reset_phase`, `unwrap_phase`) live in the plot/output file code, although they belong to the frequency-table column logic. Code that needs the continuous phase of H has to pull in the output module to get them. Move them to where the columns are handled, with the same results.

This file currently defines the global `phase_st` and the two functions `reset_phase` and `unwrap_phase`. `unwrap_phase` takes the atan2 phase. If the scaled modulus is zero or not finite, it returns the previous phase, or the raw phase if unwrapping has not started, and leaves the state alone. The first point takes the raw phase. After that it computes the sine of the turn from the normalised cross product with the previous value, clamps it to [-1, 1], takes asin, and picks the atan2 branch nearest the previous phase plus that turn. None of this concerns writing numbers to a file. I move the declarations, with the struct and its defaulted members, into the column header beside the freq_column code. The definitions go into the matching source file, probably the column one, unchanged. `two_pi` stays here and the moved code needs its own copy.

Includes have to follow. The unit that now needs the column declarations gets that header, and the one that only used plotfile.h for phase can drop it. I still need to check that `phase_st` ends up defined exactly once so linking stays clean. A test should pin down that results are the same as before: a sweep crossing ±π gives continuous phase, a zero or pole repeats the last phase, and `reset_phase` starts each table afresh.